There is no way in the vault browser to see archived items. Other parts of the project are adding an Archive filter and a sidebar row for it, placed after Codes and before the Types heading. The view needs to give that row its behaviour. It should show only while the vault holds at least one archived item, and choosing it should list only the archived items. If the last archived item goes away while Archive is selected, the list should fall back to All Items instead of staying on an empty archive.

The view builds its sidebar rows from sidebarEntries_, which the model fills. The model's entry list now includes an Archive entry with SidebarFilter::archive(). The model's filter() sets archived when that entry is selected, and its title() returns "Archive". So listing and titling probably already work once the row is chosen. What the view lacks is any rule for when the row may be seen. As things stand it would always be visible, even in a vault with nothing archived. Nothing would move the selection off it when the archive empties.

I'll add updateArchiveEntry(). It checks session_.items() with std::any_of on isArchived() and walks the sidebar rows alongside sidebarEntries_, bounded by both counts, hiding the Archive row when there is nothing archived. Hiding the row is better than dropping it from the model's list, because that would make row indices depend on the data. The tests expect "Archive" always at row 3, with Types at 4 and Card at 6. If nothing is archived and the archive is the current selection, it calls selectSidebar(SidebarFilter::all()).

The function has to run wherever either input can change. That means on itemsChanged (before updateList, so a fallback happens first), once in the constructor before the first list fill, and at the end of fillSidebar, since rebuilding the rows for sharing changes creates a fresh, unhidden Archive row. I also need the algorithm header. Tests should pin down four things: the row is present but hidden at start, it appears once an item is archived, selecting it lists only archived items, and the view reverts to All Items when the last archived item is restored. The existing row-index tests shift by one.